The GIF frame optimizer reports its progress in two places: the per-frame pass loop in Run and the loop in RebuildLossless. Each builds the "Optimizing frames N of M" text and advances the progress position by hand, with the same code copied in both. The two reports should stay identical and be defined once, so that a later change to the wording or numbering cannot drift between the passes. What the user sees should not change.

Right now the GifFrameOptimizer::Run loop and the RebuildLossless loop each hold the same four lines. They declare a 64-byte char buffer, snprintf "Optimizing frames %d of %d " with i + 1 and count, call scope.SetText, then call scope.Step(i). Both loops start at i = 1 and clamp count to INT32_MAX in the same way. So the text shows one-based frame numbers while the step stays zero-based. The duplication is harmless today, but it is the kind that drifts: someone fixes the wording or the off-by-one in one loop and forgets the other.

I'll pull this into a small file-local free function, StepFrame, that takes the ProgressScope, the index and the count. I want it to keep the exact semantics: the text gets i + 1 and Step gets i. I considered a lambda inside each function, but that would still mean two copies. A member function isn't needed either, since it touches no optimizer state. A free function next to the other helpers above WithOptimizerErrors fits. Taking ProgressScope by non-const reference matches how SetText and Step are already called on it.

There are no edge cases beyond what already exists. The buffer size stays 64, and the formatted ints at the INT32_MAX limit fit easily. A test should pin the output: with a three-frame list, the scope should receive the texts "Optimizing frames 2 of 3 " and "Optimizing frames 3 of 3 ", including the trailing space, with steps 1 and 2, in both the cut-out pass and the lossless rebuild.